Assigning NumPy float64 arrays to controller fields costs too much. Every assignment goes through the full buffer export and a format-string check. A control step assigns many small arrays, so this overhead dominates. The common case should be cheap: a native-order float64 ndarray of the right dimensionality. It must still behave exactly as before, with the same readonly handling, the same view contents and the same dimension error. Separately, reaching an array-typed field or argument from a module whose initialisation failed before the ndarray type was resolved currently crashes. It should raise a clear RuntimeError instead.

Today validate_float_array handles every non-None value the same way. It calls PyObject_GetBuffer with PyBUF_STRIDES | PyBUF_FORMAT, checks view.ndim against the expected count, and runs format::check_float64 on the format string. Only then does it hand the held buffer over. For the overwhelmingly common input, an ndarray of native float64, all of that work is predictable. NumPy's export describes one "d" element of 8 bytes with the array's own shape and strides. It fails only on memory, and it holds nothing but a reference to the array. For many tiny arrays per step, the export machinery and the format parsing are pure overhead.

So I want a fast path ahead of the generic one. It reads the array header directly and fills buf.view() as the export would. The header fields are descr->type_num == NPY_DOUBLE, a byteorder of '=' or the native character chosen via std::endian, PyArray_NDIM, PyArray_DATA, PyArray_DIMS, PyArray_STRIDES and PyArray_ISWRITEABLE. The view holds a strong reference through Py_NewRef, so release still balances. len is 8 times the product of the dimensions. format is the static "d", and suboffsets and internal are null. Because NumPy has no release hook, skipping bf_getbuffer loses nothing. The alternative is to keep the export and only skip the format check. That still pays for the export, which is the bulk of the cost.

The dangerous edge is subclasses. A subclass can override __buffer__, and then its tp_as_buffer slot differs. So instead of PyObject_TypeCheck I compare the value's bf_getbuffer with the one on globals::ndarray_type. Only when they match do I trust the header. Anything else falls through to the generic path unchanged, including a missing ndarray type or buffer procs, a non-double dtype, and a byte-swapped array. When the dimensionality is wrong, the fast path must raise the same ValueError text as the slow path. I pull that message into one helper, wrong_dimensions, so both paths share it. I also call buf.release() before filling the view, matching how the held buffer is replaced elsewhere.

The nullable ndarray_type also exposes a crash. FloatLocal::assign and check_array_type pass globals::ndarray_type to PyObject_TypeCheck and dereference its tp_name. That breaks if module initialisation failed before the type was resolved. Both need to raise globals::not_initialised(), a RuntimeError, for any non-None value when the type is null. None stays accepted as before. Separately, a long chain of controllers linked through their fields can recurse once per link on deallocation. Wrapping the field clearing in destroy with the trashcan macros addresses that.

Tests should assign native float64 arrays of the right ndim, both writable and read-only, and check that the contents and readonly behaviour are unchanged. They should cover a strided, non-contiguous slice. The wrong-ndim error message must match the slow path. Byte-swapped arrays, other dtypes, and an ndarray subclass overriding __buffer__ must still go through the generic path. Reference counts of the array should return to baseline after the field is cleared. A deep chain of controllers should be freed without a stack overflow.